The main view is one large class that builds the three level sliders with their value edits, lays out the top row, owns the worker thread that runs link sequences, and handles the link's notices. Everything in it is tangled together, so it is hard to read, test or extend. The level controls and the device work should each live on their own, and the view should only assemble them. Behaviour has to stay as it is: slider order at start-up, undo steps, the top-row layout, and a clean shutdown. While a Connect runs, editing should also be blocked, because an edit made during it would never reach the processor.

Today the MainView constructor fills `levels_` with three LevelControls entries (default values and cells per channel). It then calls createControls, which builds the indicator plus a label, QSlider and read-only QLineEdit for each of the Input, Treble and Bass levels. createControls wires sliderPressed, sliderReleased and valueChanged into EditHistory and applySliderPosition, and lays everything out through placeRow. The same class owns a SequenceWorker. It sets a link notice handler that posts kLinkNoticeEvent, and its destructor clears that handler, closes the mailbox, calls link_.stopSequences and resets the worker. So one class mixes widgets, layout, undo wiring and thread lifetime, and the helpers setSliderFromCell, setSlidersFromCells and showLevels are reached from elsewhere too, for example from applyEqWrites after an EQ import.

I'm moving the level row into a LevelSliders widget that owns the sliders, edits, their history wiring and the level values. It exposes setFromCell, setFromCells, setEditable, slider, edit and row. The device work moves into a DeviceController, with the view as a private DeviceListener. The controller gets a poster that wraps each call in a WindowCallEvent through the mailbox, so the worker never touches a widget. A plainer alternative would be to keep the slider code in the view and only split the file, but the level logic is self-contained, and a widget makes it testable and lets the view disable it as a unit.

Layout needs care. The old placeRow pushed each control right only as far as its left neighbour needed, and the indicator sits first in that row. If LevelSliders laid itself out alone, the indicator's width would no longer push the Input label along. So I place LevelSliders at the view's origin, spanning kFormWidth wide and down to the tab control's top, which makes its coordinates the view's. I put the indicator's entry ahead of levels_->row() and run a shared PlaceRow with the view's fontMetrics. The indicator is created after the LevelSliders widget, so it stacks above it and stays visible where they overlap.

Start-up order must stay the same: Treble, then Input, then Bass through setFromCell, then fillLists for Treble, Bass and Input, loadStartupState, and layoutStep. The history refresh calls levels_->setFromCells followed by postReload. In the destructor I close the mailbox first, so nothing the controller posts lands on a dying view, and then reset device_. Stopping sequences and detaching the link handler now presumably happen inside the controller's teardown. I need to confirm that it does both. The view's event() keeps only the WindowCallEvent branch, since notices arrive as posted calls.

Other code changes with this. applyEqWrites uses levels_->setFromCells. The command handlers take a Command argument to fit the new command table. levelSlider and levelEdit forward to LevelSliders so tests still find the widgets. resetChannel forwards to device_. The new setBusyUi disables the sliders and the tab control while device_->connecting(), because a Connect ends by marking the whole working set as sent. I should check that the listener callbacks call setBusyUi when a connect starts and ends.

Tests should pin down several things. The slider objectName values and the geometry of the top row should match what the old layout gave, including when a wide font forces labels to move right. A slider press and drag should make one undo step named after the level. Setting a level from a cell should still write the value back even when the position does not change. The start-up slider values should match the loaded state. During a Connect the sliders and tabs should be disabled and come back afterwards. Destroying the view during a running sequence should return promptly, with no late call delivered.